The solver benchmark builds its cases by editing the window's box texts and parsing them. To set the cavity taper factor γ it writes a string such as "0.1" into a box chosen by its number. That ties a solver measurement to form parsing, to the decimal separator, and to box numbering. The benchmark should describe a case by numeric input values, with γ named rather than addressed by box, and it should keep building against the reorganised case and solver headers.

Right now `DefaultCase` takes γ as a C string. It gets the default box texts with a point separator and overwrites `boxes.Edit(2)`, so it depends on γ living in box 2. Then it runs the texts through `ReadCaseFromForm`. That call now takes a separator argument, so the old call no longer matches. Beyond that, a solver benchmark has no reason to go through text parsing at all.

The case code now offers `DefaultCaseValues()`, `FindInput` by short name, and `MakeCase(values)`. So I will make `DefaultCase` take a `double`. It will copy the default values, set `values[*FindInput("gamma")]`, and return `MakeCase(values)`. I could call `ReadCaseFromForm` with an explicit `kPointSeparator` instead, but that still leaves γ addressed by box and keeps the parsing step. Looking γ up by name leans on the table.

Dereferencing the optional is acceptable here. "gamma" is a fixed name that the table must contain, and a miss would be a programming error, not something to handle at run time. `MakeCase` refuses NaN and infinity by raising floating-point faults. The values 0.1 and 1.0 are finite, so this benchmark never reaches those faults. The two benchmark bodies pass 0.1 and 1.0 as numbers instead of strings. `SolverState` also has to be spelled `fluxeta::solver::SolverState`, since the solver's state type now sits in the solver namespace. I also need to include `case/input_table.h`.

No new test is needed for the benchmark itself. It is worth confirming that the default case still solves as before. It should, because the defaults are parsed from the same point-written texts.